The daemon's system-call helpers are scattered and duplicated. A CLI-side EINTR retry helper sits next to hand-written EINTR loops in the core library. Direct platform calls such as pthread_setname_np (whose signature differs between macOS and Linux) and MSG_NOSIGNAL (missing on macOS) sit in ordinary code. I want all of this in one shared home in the core library, so the daemon, client and core code behave the same on both platforms and portability fixes happen in one place.

At the moment, installing the Ctrl-C handler starts a thread that names itself by calling pthread_setname_np(pthread_self(), "ctrl-c"). That two-argument form is the Linux signature; macOS only accepts a name for the calling thread. The service-lock code wraps open and flock in tallowmere_cli::platform::retry_on_eintr, pulled in from platform/eintr.h. Meanwhile the core ledger code spins its own loops that check errno == EINTR. The core's posix module is gaining a retry_on_eintr, a thread-naming helper, and send_without_signal. Moving this file onto tallowmere_core::posix means the daemon and core share one implementation, and the platform split stays inside that module and out of the supervisor logic. A local #ifdef here would also work, but every other thread-spawning site would then need the same one.

The lock semantics must not change. open still uses O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC with mode 0600, and flock with LOCK_NB still reports EWOULDBLOCK as "another daemon is already running". The core retry_on_eintr has to leave errno intact on failure, because the caller reads errno right after the call. The other users of platform/eintr.h (the launch-agent code, the client connect path, socket_io, process) need the same include swap, and the header can probably go once nothing includes it. A test should pin down that a second take_service_lock fails with the "already running" error while the first lock is held, and that the handler thread still starts on both platforms.